Every caller that walks the cards in document order holds two parallel spans, one of slots and one of kinds, and indexes both by position. That repeats across the code base and lets a caller misuse the indices. Callers should be able to visit each card's slot and kind together in one pass, over the whole document or over a sub-range, without juggling raw arrays.

Right now `listed` pulls `order()` and `kinds()` off the Cst and walks both by the same index. It skips kinds other than `K::kind`, asks `handles::accepted<K>` for the card at `order[pos]`, and keeps matching cards as handles. `cards_of`, `live_cards`, `read_files`, `unfollowed` and `renumber_pass` all repeat this pattern, and `line_of` walks `order()` alone. The cause is that the Cst exposes its storage as two arrays instead of as the thing callers want, a slot paired with its kind.

I'll have the Cst yield (slot, kind) pairs directly through `entries()`, and through `entries(begin, end)` for the pool's range pieces. `listed` then destructures each pair, and the filter and the output stay the same. I could keep `order()` and `kinds()` public with a helper beside them, but that leaves the parallel-index habit in place. So tests that read positions probably move to `test::order` and `test::kinds`. `data_block_start` can use a `last_of` query, and the order and kind filtering must stay identical.